In the 68k core, the CCR-writing code and the main fetch loop assign the condition flags, the instruction address and the PC directly as raw struct fields. Other parts of the core go through shared accessors. These paths should use the same accessors, so that every flag and register update follows one convention and any representation change or instrumentation applies everywhere. Emulated behaviour must stay identical.

Today ccr_write fills cpu.flag_x, flag_n, flag_z, flag_v and flag_c by plain assignment, with X, N, V and C each in a shifted internal form. For example, X ends up in bit 8, and Z is stored inverted, so it is 0 when CCR bit 2 is set. The fetch loop in execute likewise writes cpu.instr_addr and cpu.pc directly, then reads the opcode through cpu.instr_addr. I want these stores to go through the flag setters from cpu/flags.h and through store_word, probably the same helpers used elsewhere in the core. That way a later change to how flags or registers are stored only has to touch the helpers. I'm not inventing new wrappers here. I still need to check that set_x and the other setters take the value already shifted and do no masking or inversion of their own. Otherwise the Z inversion or the bit positions would break.

In the loop I latch cpu.pc into a local first, then store instr_addr and pc + 2 from it, and fetch the opcode from the local masked by address_mask. The fetch address therefore stays the pre-increment PC. A test should write every CCR value 0–0x1F and read back sr_build unchanged. It should also step a few instructions and check that instr_addr and pc advance as before.